The lenient JSON parser mishandles two inputs. A NUL byte in the text acts as a terminator: it cuts a bare word or number short and stops the scan after a key, although it should be an ordinary character. Inside quotes in a bare word, a backslash followed by white space is kept while the white space is dropped, so the stray backslash escapes whatever follows, such as the closing quote, if the collected text is parsed again. Both cases should produce stable, predictable results.

SkipTo and Collect decide whether a character ends a token with std::strchr(stops, c) != nullptr. strchr also matches the string's own terminator, so when t_[j] is a NUL byte it returns a non-null pointer and the NUL counts as a stop. The text has an explicit length n_, so NUL is ordinary data and should end nothing. I'll add a small predicate that rejects '\0' first and otherwise asks strchr. Both call sites then use it, so the two stop checks stay alike. Comparing lengths or switching to memchr over the stop set would also work, but one named helper with a comment explains the trap once.

In Collect's quoted branch, a backslash is appended, and the following character is appended only if it is not white space. For `"\ "` that leaves `"\"` in the output, and a later read treats the backslash as escaping the quote. The fix is to drop the backslash together with the blank: append both only when the next character is not white space, and advance by two in either case. I'll update the comment above Collect to say why.

Tests should check that a NUL byte after a key, inside a bare array word, and between number digits leaves each token whole: the word keeps the NUL, and the number text keeps it while the value comes out as 1. I also want a case where a bare word with an escaped blank inside quotes collects as x"" with no backslash left.